Today the program can only open its start window; a teacher who wants to go straight to the whiteboard ("Lavagna") on a given multiplication must click through the start window first. They want to name the operation on the command line, for example `--lavagna 2305x104`, and have the whiteboard open on its own. Closing it should end the program.

Right now main reads the command line and sends every action other than OpenWindows to runWithoutWindows, which handles help, version, PDF output and errors. When the action is OpenWindows it builds the application and the shell, calls shell.start(), and runs the event loop. The lifecycle's ended signal already exits the application. The parser is getting a new action, OpenLavagna, which carries the multiplicand and multiplier in line.lavagna. If I change nothing here, that action falls into runWithoutWindows, whose runCommandLine just returns 0. So the program would quit without opening anything.

Both window actions need the full window setup, so I let OpenLavagna through the guard. At start-up I branch: OpenLavagna calls shell.startOnLavagna with the two numbers, and anything else calls shell.start() as before. I need to check that startOnLavagna exists on the shell and that it wires the whiteboard into the lifecycle. That way, closing the only window ends the loop with status 0, and the deferred-delete cleanup after exec still runs.

A short local alias, Action, keeps the comparisons readable.

A test should launch the program with `--lavagna 2305x104`. It should check that the only window reported is "Lavagna" and that closing it exits with code 0.